While one station has a query open in a module, another station cannot save into that module: its writes fail until the first query is closed. An open query should never block writers elsewhere, but it must still stand on its first row and keep the rows it read.

Today `TQueryErp::Open` runs the text, marks the query open and moves to the first row. Nothing else reads the result, so the underlying statement stays mid-fetch. The store then holds a read lock for as long as the dataset is open. That is why another `TSessaoErp` on the same module cannot complete an insert. Closing or finishing the underlying query right after opening would free the lock, but it would also discard the rows the dataset still walks through. Caching rows in a separate structure is more machinery than needed. Moving to the last row before going back to the first makes the driver fetch the whole result, so the statement ends and releases its lock. The rows stay navigable, and the existing first()/empty logic is unchanged. An empty result still gives false from first(). The cost is that a large result is read in full at open time. I also need to update the comment on `Open` in the header.

The test opens an ordered select over three inserted states and leaves it open on its first row. It then inserts from a second session and expects `ExecSQL` to return 1. The open query must still show "MG" and report three records, so it keeps its own snapshot and does not see the new row.